When renaming an item to a name that cannot be used as a file name (for example a name that ends in a stray incomplete GBK lead byte, or one that ends in dots), the user gets only a generic "rename failed" box with no hint about why. The box should say the new name is not a valid file name, quote the name, and give the file-name rules. Blanks typed at either end of a name should be ignored rather than refused.

In the section-name test, the last answer ends in a dangling 0x81 byte. Today that surfaces as item_text::kRenameFailed, so the name check probably misses it and the failure only shows up when the file rename itself fails. That leaves the user guessing. I want the file-name check to run before the rename and reject such names with a box made of item_text::kNewNameNotAFileName, the offending name, a CRLF, and store_text::kFileNameRules. The log should still end with "reload", just as after the other refusals. I'd rather add one validating step that knows the rules than translate every OS error into a message after the fact. The rules text is shared in store_text, probably because other places that take file names can show it too.

The file-name test also has to be brought in line. Leading and trailing blanks are not part of a name, so "a " trims to "a" and can no longer stand as a refused example. I swap it for "b..", which still covers trailing dots with more than one dot. Each refused name must leave the file unchanged and show the new box. Trimming has to happen before the conflict and file-name checks, so that a name that is only blanks apart from a valid one behaves exactly like that valid name.